The test sources are formatted by hand and inconsistently: continuation backslashes in multi-line macros sit at ragged columns, namespace-closing comments use one space, include blocks are ordered differently from file to file, and line wrapping is uneven. We want every test file, including this test-support header, to look as the project's automatic code formatter would leave it. Then the formatter can be applied repeatedly without producing noise, and reviews show only real changes.

This header declares the fixture helpers and two macros. REQUIRE_FIXTURE resolves a sample database path through fixturePath and skips the test with a GTEST_SKIP message when the path is empty. REQUIRE_TEST_SERVER skips, or fails when TABRIX_REQUIRE_SERVER is 1, if TestServer::available() is false. The continuation backslashes in both macros are aligned by hand, each to its own column, and in both macros the backslash column does not even hold steady from line to line. The formatter wants all of them pushed out to one column near the line limit. It also wants the skip message in REQUIRE_FIXTURE joined onto a single line and placed at the same indent as the `if` line above it.

I am not changing behaviour here, only whitespace. The formatter's output for the `if` body in REQUIRE_FIXTURE looks odd, because the GTEST_SKIP line is no longer indented under the `if`. Adding braces would fix that, but that is a code change and could affect how the trailing semicolon at a call site binds. So I take the formatter's output as it is. Both macros still expand to the same tokens: the same messages, the same environment variable check, and the same brace structure in REQUIRE_TEST_SERVER.

The other test files get the same treatment. Short functions are split out over several lines, namespace-closing comments get two spaces, include blocks are sorted, and long expectations are rewrapped. No test needs to change. The existing suite should build and skip or run exactly as before, and running the formatter a second time should leave every file untouched.